Pressing F1 ("Evidenta") in the main menu should open the records window of the road sheets. Today nothing opens. The window is modal: the menu waits until it is closed. Users need it to browse and edit their sheets.

The main-menu test already presses F1 after granting access through "MButAdm" and checks that the evidenta signal spy fired once and raport did not. Once F1 opens the records window and blocks until it closes, that keyClick would hang unless something closes the window. So I register an answerWhenShown callback on m_app->recordsWindow() before the key press. It records that the window appeared and then closes it. After the press I verify both the existing spy count and that recordsShown became true. That pins down that F1 reaches the window, not just the signal. I need to include records/recordswindow.h here.

Elsewhere the application has to expose recordsWindow(). The report-menu and startup tests rely on it too. In the startup test, the button MBut1 opens the same window, which then shows the stored sheet. The rest of the test, the Raport period dialog and Esc, stays as it is.